Building a SoundFont from an AKAI disc image pulls every sample's words through sector reads into memory before writing them out. When the image holds plain 2048-byte sectors, the sample data should go straight from the image file into the output instead. This avoids the memory use and the extra copying.

Today DiscImageFile only has ReadSectors. For a 2048-byte stride it reads at layoutFirstSector + lba × kDataSectorSize; for raw layouts it has to pick the user data out of each sector. Nothing lets a caller ask where a run of sectors sits in the file so it can copy those bytes directly. I mean to add a const query that returns the byte offset only when the stride equals kDataSectorSize, so the bytes lie in the file exactly as they are. It also has to check that (lba + count) × kDataSectorSize does not exceed dataBytes_. Raw layouts interleave other bytes with the data, so for them the answer is nothing and callers fall back to reading sectors.

I also need to expose the descriptor so the image source can build a FileRun from it. The bound has to match ReadSectors: no offset when any sector lies even partly past the end, so a partial last sector gives nothing. The lba + count arithmetic should be done in 64 bits. A test should pin down the offset for a 2048-stride image, nothing for a raw image, and the exact boundary where the last sector ends at dataBytes_ versus one sector beyond it.